When a test that starts the NAS simulator runs outside ctest, QUORVIX_BIN_DIR is unset. The helper then falls back to a bare "nas-sim" that probably is not on PATH, so the test cannot start it. When the variable is unset, the test should find the nas-sim built alongside it.

Right now NasSimProcess::Binary returns $QUORVIX_BIN_DIR/nas-sim when the variable is set and non-empty. Otherwise it returns plain "nas-sim", which leaves the lookup to PATH. Running a test binary by hand, or from a debugger, doesn't set the variable, so the simulator is either not found or some stale copy gets picked up. A build puts all its programs in one output folder, so the test executable's own directory is the right fallback.

I'll keep the environment variable as the first choice so ctest behaves as before. After that I'll read /proc/self/exe with readlink into a buffer one byte short, since readlink doesn't null-terminate. Then I'll cut the path after the last slash and append nas-sim. If readlink fails or returns nothing, I fall back to the bare name. This needs unistd.h. The header comments also need updating to describe the new fallback. A test should check that with the variable unset, Binary() ends with "/nas-sim" and sits in the same directory as the test executable.